A FittedLabel that is too narrow for its text first shrinks the font to a fixed floor and then cuts the text off with an ellipsis. Two problems follow. The user cannot see the hidden part, because nothing reveals the full text. Also, every label has the same floor, even when the owner would accept smaller print so that a summary's figures stay whole, for example beside the busy sign in the smallest window. An elided label should show its full text as a tooltip unless the owner gave it a tooltip. Each label should also be able to go below the default size limit. A label that is really elided should be detectable.

Today fitted_font computes the available width inline as the contents width less twice the margin. It then steps the point size down by SIZE_STEP until the text fits or the size reaches MIN_POINT_SIZE. A font sized in pixels is drawn unchanged. paintEvent elides whatever still overflows with ElideRight. The floor is a class-wide constant, so an owner cannot ask a particular label to shrink further before eliding. Once elided, the text is simply lost to the user.

First I will move the width computation into a small room() helper, because both fitting and a new elided() check need the same figure. elided() reports whether the text, measured in the fitted font, is wider than room(). That matches what paintEvent will cut. The local QRect in paintEvent is also named room, and it would clash with the helper, so I will rename it area. Next I will add a per-label smallest_point_size_ with set_smallest_point_size, which calls update() so the label repaints. The member and its default live in the header, and the default should probably be MIN_POINT_SIZE so existing labels behave as before. In the loop I will clamp the floor to std::min(size, smallest_point_size_). That keeps a label whose font is already smaller than the floor from being pushed up, and it stops the loop from starting below its floor.

For the tooltip I will override event() rather than call setToolTip on resize or text change. A stored tooltip would go stale, and it would also hide whatever tooltip the owner set. On QEvent::ToolTip, if toolTip() is empty and elided() is true, I show text() at the help event's global position and accept the event. Otherwise the event goes to QLabel::event, so an owner's tooltip still shows and a label that fits shows nothing. The header needs declarations for room, elided, set_smallest_point_size, the event override and the member.

Tests should pin down several things. A wide text in a narrow label ends at MIN_POINT_SIZE and reports elided(). Sending it a QHelpEvent makes QToolTip visible with the full text. After lowering the floor, for example to 6.0, the drawn size falls below MIN_POINT_SIZE but stays at or above the new floor. Widening the label past its sizeHint makes elided() false. Owners such as the summary beside the busy sign probably want a lower floor, and the window tests should check that their figures stay whole.